The read_write conformance group leaves several error paths untested. Nothing checks what SetEndOfFile or FlushFileBuffers do on a handle opened only for reading, what SetFilePointer does with a move method that is not one of the defined values, or how GetFileSize reports an invalid handle. These cases need pinning down so that return values, last-error codes and unchanged file state match Windows.

The group already opens "f" with the R access helper, compares results and last errors through Case::outcome, primes the last error with kMarker, and confirms afterwards that file content is unchanged. I plan two new cases built the same way. The first opens "f" for reading and tries SetEndOfFile, then FlushFileBuffers, on that handle. Both calls should fail, and the content must still read "0123456789". Windows gives ERROR_ACCESS_DENIED for SetEndOfFile, but Wine gives ERROR_INVALID_PARAMETER. So I check the FALSE return unconditionally and put only the error-code check behind checkedHere, with a note explaining the difference. FlushFileBuffers can use a plain outcome expecting FALSE and ERROR_ACCESS_DENIED.

The second case passes 7 as the move method to SetFilePointer. I expect INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER, and a read through FILE_CURRENT afterwards should confirm the position is still 0. I cast the sentinel to long long to match the type outcome expects. The existing "handles that are not open files" case can also check GetFileSize on INVALID_HANDLE_VALUE, expecting INVALID_FILE_SIZE and ERROR_INVALID_HANDLE. Every expectation comes from the documented Windows behaviour. Each case closes its handle before the file is read back, so a handle still open on the file can't affect the content check.